The shader fuzzer reports false mismatches whenever a generated min or max takes a vector saturate and a constant vector. The reference route clamps the constant as well, so max(saturate(p.xz), float2(0.5, 1.75)) gives 1.0 where 1.75 is expected. Generated programs should stop hitting this quirk, and the file's list of known deviations should record it.

Today MakeFloat's case 7 builds max, min or step straight from two Make(t, d) operands. Nothing stops one of them from being a vector saturate(...) while the other folds to a constant vector, and the reference route then behaves as if that constant had been saturated too. Since the reference is what we check against, every such program shows up as a false difference. I'll keep such a saturate one step away from the call. When the operand text starts with "saturate(" and n > 1, I add tc with a matching swizzle times 0.0. The value stays the same, but the saturate is no longer a direct argument. Scalars are left alone, because the quirk involves vectors. The check only looks at the leading text, so a saturate nested deeper passes through unchanged. That is probably fine, since the quirk needs the direct argument. The change is applied to both operands, so this covers step as well.

This mirrors the existing workaround that adds 0 to a float library function's argument when that argument is an int min() or max() call. The header comment that lists deviations needs a new entry in the same style, giving the example and describing the workaround. A test should generate a binary call with a vector saturate argument. It should confirm the wrapped form appears and that min/max against a constant above 1 keeps the constant's value.